While the reader runs, the progress window shows a Stop button. Clicking it works, but pressing Enter with Stop focused does nothing, so a keyboard user cannot stop a reader that never finishes. The reason is that the dialog's own message loop translates keys only for the main dialog and not for the progress window. Enter on Stop should end the run exactly as a click does: the reader stops, the image is moved to the .bad output, a warning is logged and the main window is enabled again. The existing test should also cover the Enter path.

The progress window is modal in practice. Its constructor disables the owner with EnableWindow and shows itself, and the dialog's message loop handles dialog keys only for the main dialog. A plain Enter keydown on the focused Stop button therefore reaches the button as raw WM_KEYDOWN. A button does not click on Enter, because turning Enter into a click is normally a dialog-manager job. The click path works, and the existing test only covers the click.

One option is to teach the dialog's loop about the progress window, but that loop deliberately serves the main dialog, and it probably lives elsewhere. The narrower fix is to give the Stop button ownership of that key. I will subclass it with SetWindowSubclass in the ReaderProgressWindow constructor. On WM_KEYDOWN with VK_RETURN it sends itself BM_CLICK and returns 0, so the existing stop handling runs unchanged. On WM_NCDESTROY it removes its own subclass, and everything else goes to DefSubclassProc. This needs commctrl.h, and probably comctl32 linked, which still needs a check.

The test will loop over two presses: BM_CLICK, and WM_KEYDOWN with VK_RETURN, both sent to the Stop button once the modal window shows. Each pass writes its own image, named after the message number, so the .bad outputs don't collide. Only the first pass clicks OK. The second kicks the run with a WM_TIMER of app::kWorkTimerId, which probably reuses the settings already filled. For each press the test checks that the owner was disabled while the window was up, that the image landed in the matching .bad file, that the activity log has the "no ORX file was created" warning, and that the owner is enabled again. Each assertion is tagged with the message so a failure names the path.